Writing out a line piece by piece costs more than it should. Each short separator and number goes into the output string through its own append, and in formatting-heavy code that overhead outweighs the formatting itself. Lines should come out faster, with the same text and order as today.

Today appendPieces folds appendPiece over its arguments. Every piece, whether a two-character separator or a hex number, is a separate append to the std::string, with a capacity check each time. I plan to gather the pieces of a line into a fixed stack buffer inside a writer object and append it to the string in one go. One alternative is to reserve up front, but that still pays for every append. Another is to build a temporary string, which brings back an allocation. I will flush explicitly rather than from a destructor, because the append can throw. The old per-piece overloads go away, so the test helper `written` has to call appendPieces, and other callers such as the key-group writer need to move to the writer.

The edge case that matters is overflow. A text piece longer than the space left in the buffer, or a padded Fixed whose width is far larger than the buffer, must not be dropped, cut short or written ahead of earlier pieces that are still waiting in the buffer. The test should therefore mix 250- and 300-character strings with Decimal, Hex and a Fixed of width 300 holding -FLT_MAX. It should also append to existing content and check that the exact concatenation comes out in order, padding included.